Level 1 and the default level (played for every level number from 16 to 30) are still hand-written as encoded strings in the game source. Levels 2 to 15, by contrast, are built from their map files in levels/. So editing those two maps means hand-editing encoded text, and they can drift from the rest. All level data, the default level's included, should come from map files and be encoded when the game is built.

The level pack tool currently expects exactly one map argument per stored level (kStoredCount of them, after the output path). It reads each file into `stored` and writes a source file holding a `kStored` array and `vo_levels_Stored`, which returns nothing outside kFirstStoredLevel to kLastStoredLevel. The game keeps `kLevel1` and `kDefaultLevel` as literals beside that and special-cases level 1 in `p_GetLevDat`. Level 1 probably joins the stored range through a change to kFirstStoredLevel elsewhere, which I still need to confirm. That leaves the default level as the only map the tool does not produce.

I could give the default its own tool run or its own generated file. I'd rather keep one invocation and one output. The default map goes after the stored maps as the final argument, so the required count becomes the stored count plus one. The usage message has to say so. The tool emits a `kDefault` constant from the last map read and a `vo_levels_Default` accessor, and the game builds its `defaultLevel` String from that accessor.

One thing to watch: the loop that writes `kStored` must still stop at kStoredCount rather than at `stored.size()`. Otherwise the default map would also land in the array as a bogus "level". The build rule that calls the tool has to pass the default map last, and a wrong count should fail with the usage text. A test should check three things. The generated file's array has exactly kStoredCount entries. `vo_levels_Default` returns the last map's text. And levels 16 through 30 in the game play that text.